Source formatting across the app, widgets and test code is inconsistent. Some lines are wrapped near 100 columns while others run past 120. Include blocks are not in alphabetical order, and short case labels are laid out in different ways. I want the whole tree formatted to one agreed style so that reviews show only real changes and a format check can pass cleanly.

Right now the code mixes styles. Signatures such as CheckFilePath, SettingsStore's constructor, Message::setup and QrvlMsg wrap earlier than a 120-column limit requires. A few calls, such as the "does not exist." message in CheckFilePath and the first-run question in SettingsStore, run past that width. The "rules/..." includes sit out of order between "app/" and "core/" or "platform/". Switch labels put short returns and breaks on their own lines. A header also has a stray trailing blank line. I am applying one formatter configuration uniformly instead of fixing files by hand. That configuration uses a 120-column limit, sorted includes and short case labels on a single line.

This is whitespace and ordering only, so behaviour must not change. The one real risk is include reordering. If a header depends on something an earlier include happened to pull in, the new order exposes it, so every touched translation unit needs a rebuild. The aligned backslashes in the CHECK_CELL macro also just widen. There is nothing functional to test. What should hold is that the project builds and the existing tests pass as before, and that running the formatter in check mode afterwards reports nothing to change.